Copying a video file frame by frame is slower than it needs to be. For every frame it copies, the code allocates a fresh packet record, large enough to hold the biggest payload a packet may have, and frees it again at the end of the frame. On files with many frames this is a steady churn of large allocations for no gain. The copy should reuse its scratch packet storage across frames. It must produce exactly the same output as today: the same packets and the same I-frame index entries and marks.

CopyFrame walks a frame twice. The first pass reads each packet header and checks PacketSize against the end of the frame. For the first packet only, it copies the payload into the record so that IsIFrame can decide whether to add an index entry and set the I-frame mark; it skips the other payloads. The second pass seeks back to packetsStart, reads each packet again, and writes its header and payload to dest. Both passes share one VideoPacketRecord, and that record comes from std::make_unique on every call, so every frame pays for allocating and freeing a record whose payload array is sized by kMaxPayload.

The class now has a single read record, obtained through ReadRecord(), that lives as long as the file object. ReadHintFrame already draws its packet from it, so CopyFrame can do the same and hold a plain pointer to it. CopyPacketPayload is also going away, because the hint path now takes the payload as a span from the frame cursor through PacketPayloadOf instead of copying it into the record. CopyFrame still needs the bytes inside the record, since IsIFrame takes a record pointer. So I call PacketPayloadOf, which keeps the kMaxPayload check, and memcpy the span into packet->payload myself, adding <cstring> for that. An alternative would be a span-based I-frame test, but IsIFrame is virtual and codec-specific, so changing its signature reaches well beyond this function.

A shared record means anything left from an earlier frame or from the hint path is still in it. IsIFrame runs on the first packet straight after its payload has been copied, so it never sees stale bytes. The second pass sets ExtDataSize to 0 before writing. I should check that ReadPacketOf rewrites every header field, including ExtDataSize, on each read, so that zeroing it in one frame cannot leak into how the next frame is parsed. I also need to confirm that CopyFrame and ReadHintFrame never run nested, since both would be using the same record.

A test should copy a file with several frames and compare the result byte for byte with today's output. It should also check that I-frame index entries and marks land on the same frames, including a frame with only one packet and a first packet whose payload is exactly kMaxPayload. Another case to pin down is a frame whose earlier packets carry extension data followed by one that does not, to show that reusing the record carries no state across packets or frames.